The keyword-output test builds its whole scenario by hand. It registers the windows, sets the program folder, records a 60-page batch, sets the server address, opens the keyword window and clicks its run button. Then it clicks through to the count-order map, resizes it and answers its dialog. Any other test that needs a finished keyword run or an open map would have to copy these steps. Those copies would drift apart whenever the window flow changes. The setup should be written once and shared, and this test should read as just its checks on the outputs.

Today the test does everything itself. It calls registerWindows on the session's windows and points ProgramFolder at a new "prog" directory. It records a batch from writeKeywordPages with 60, 7 and 300, and sets ServerAddress. Then it shows QzpWebWDbun and clicks Command3 to run. For the map it clicks Command6 and then Command5, and finds the QzpWebView. It resizes that to 1152×729, queues an "OK" dialog answer and clicks Command1. None of this is what the test checks. The checks are the saved files, the hit page and the map labels.

I'll move the run into a shared support helper, runKeywordBatch(ts, dir, 60, 7, 300), which returns the keyword window. The map steps go into a second helper, openCountOrderMap(ts, w), which returns the map view. Both live in a new "keywords/ui/KeywordRun.h" header, and the test includes it. Splitting them into two helpers matters because the test reads the output files between the run and the map. A single combined helper would hide that middle stage. The page counts stay as parameters so other tests can use other sizes.

The helpers must keep every step exactly as the test did it. That means the 1152×729 size, since the label checks depend on the map's geometry, and the queued "OK", without which the dialog would block. The old ItemCount check ran before the window opened. It now runs after the helper returns, which works only if the run leaves ItemCount at 60. I'll confirm that. The assertions that follow stay the same: KwDone equals 1 and mapKeywordCount equals 30. The expected output text must not change at all, since the point is that the same scenario gives the same outputs.